Detecting EUC or Shift-JIS text is slow because the detector reads the bytes once for each legacy reading. Detection should be faster for these texts and still give exactly the same verdict, even for a character that falls across an internal boundary.

Today `ReadAs` walks the text from the first byte of 0x80 or above once per code, calling a per-reading character callback. A legacy text therefore costs a UTF-8 pass plus one EUC pass and one Shift-JIS pass. I want both legacy readings handled by one shift automaton whose state is the pair of reading states, like the UTF-8 one. Each reading's machine must follow the byte-at-a-time rule exactly. When a partner does not fit, the waited-on bytes count as misfits and the partner is read again.

The counts are gathered 16384 bytes at a time, starting from the first high byte. The risk is that state gets dropped at the seam between blocks. The tests should place あ so that its A4 and A2 fall on either side of the seam. They should also split EUC 8F A1 A1 after 8F A1 and end with a lone 8F. Both cases must still detect as kEuc. The header and benchmark comments about pass counts also need updating.